The print-job free functions (ComposeLabelTexts, ContinueAfterJob, RunPrintJob, PrintSheet, PrintLabel, SheetLayout::CountSheets) are named in PascalCase, while the surrounding code uses lower camelCase. They should follow the project's lower-camel convention so call sites read consistently and new code doesn't copy the mismatch.

In this file, labelsOf builds a PrintedJob by calling ComposeLabelTexts once per label up to labelTotal() and, when next is non-null, filling the continuation with ContinueAfterJob. JobTransaction::run calls RunPrintJob with the planned run, look, offsets, start position and progress callback. These are the only places here that use the PascalCase print functions. Nearby code already uses names like sheetRange, labelTotal and openPrintDocument, so the capitalised names are the odd ones out. I am renaming them to composeLabelTexts, continueAfterJob and runPrintJob and leaving arguments and behaviour untouched.

I could add lower-case aliases and keep the old names, but that leaves two spellings for one function. A straight rename is cleaner, and the compiler will flag any call site I miss. The declarations and the print-job implementation also have to change, including printSheet and SheetLayout::countSheets. So do the print-job, PDF and CUPS tests, which also pick up the design-control and state renames made elsewhere. No new test is needed. The existing label-text, continuation and sheet-split checks must still compile and pass with unchanged results.